`read_temp_pop` is only a stub that always returns false, so no temperature, dew point or precipitation-probability data ever comes out of a validated bulletin file. It should fill the ETA, AVN and MRF arrays from the twelve bulletins, using the layout that validation already records. It should also report failure when a bulletin lacks a required row or holds a non-integer where a number belongs. Extended bulletins sometimes write a missing climate normal glued onto the last maximum, and that value must still come out right. Until this works, the forecast data is unusable.

Right now `read_temp_pop` takes the three output pointers, a file name and the `bulletin_layout`, ignores all of them and returns false. Validation already records where each bulletin's header and body start. The file is opened in binary mode so those positions are byte offsets a reader can seek to. That means this reader only has to seek to each `body_start[k]` and pull values out.

The bulletins come in groups of four: ETA first, then AVN/GFS, then MRF/GFSX. The first two groups share the short-range format and the last uses the extended format, so I need two parsers. For a short bulletin I take the four "N/X" values and the four "P12" values. From the nineteen "DPT" values I keep only those at positions 7, 11, 15 and 19, which line up with the max/min times. That gives a block of 12 per bulletin. The extended rows are column-separated. After the "X/N" and "DPT" labels I skip five column words and then read five pairs, splitting each pair into a first and a second half. After "P24" I skip a separator and two column words, then read five values. That gives a block of 25.

One extended quirk needs care. A missing climate normal is written "999" directly behind the last maximum, producing a token like "57999999" that parses as one large integer. Any last-maximum value beyond ±999 therefore has its six trailing digits dropped by dividing by 1,000,000. The column marks after each pair can fail only at end of input, and then the next integer read fails anyway. So I don't check them, except that the last value of the file may legitimately end it.

Every label search needs a bound. If a bulletin lacks a "DPT" row, an unbounded `find_label` would run on into the next bulletin and silently return its data. So each bulletin's searches stop at the next bulletin's `header_start`. The last bulletin has no successor and gets -1, meaning no limit.

I use the existing helpers `find_label`, `read_int`, `read_mark` and `skip_column_words` rather than hand-parsing. That keeps this reader shaped like `read_sky_wind`, which is being filled in the same way: a static `ifstream` opened in binary, the same limit computation, and the same k<4 / k<8 / else dispatch into per-bulletin blocks. The loop stops at the first failure, the stream is closed, and the result is reported.

Tests should pin down four things. First, the exact placement of values: dew points at positions 7/11/15/19 land in e[4..7], and the extended pair halves land in e[0..4] versus e[5..9] and e[10..14] versus e[15..19]. Second, that a "57999999" last maximum yields 57. Third, that a bulletin missing a label fails instead of reading the next bulletin's row. Fourth, that a last bulletin ending exactly at its final P24 value still succeeds. Because the stream is static, two calls in a row should also be checked, to confirm that reopening works after a failed read.